The main background loop needs to accept X-Plane telemetry, treated the same way as the other simulators, and the loop test has to cover it. A case where X-Plane starts sending after DCS should be recorded in arrival order and drive the elevator with the newest value, just as it does for DCS followed by MSFS. Today each game has its own telemetry signal on the worker. Adding another simulator therefore means a new signal, a new branch in the test, and another place to forget. The goal is for every game to flow through the same path without special handling per game.

The worker thread reports telemetry through one signal per game: msfsTelemetryChanged, dcsTelemetryChanged, shturmovikTelemetryChanged, warthunderTelemetryChanged and condor2TelemetryChanged. Each takes its own telemetry struct. The test mirrors this with an if/else chain on the game name, and the final else quietly falls through to Condor. If I added X-Plane under the current scheme, it would need a sixth signal and a sixth branch. An unknown name in a test step would be misrouted to Condor instead of failing clearly. The names map already links each Telemetry::Source to a short name, and recordReceived hands back a RecordingRow carrying row.source. So the source is already the natural key on the output side, just not on the input side.

I'd rather have the worker emit a single telemetryRecordChanged carrying a TelemetryRecord. That record is built with TelemetryRecord::fromCommon from a source plus the common Telemetry fields. The loop then needs one slot, and new simulators only need a Source value, here TELEMETRY_SOURCE_XPLANE. The alternative the code suggests, yet another per-game signal, keeps growing connection code in both the worker and the loop, so I'm choosing the unified signal. This means the loop's connections to the old per-game signals, and the worker code that emits them, probably have to move to the new signal too. I need to check every emitter and receiver across the project, including any per-game telemetry structs that fed those signals.

In the test, names.key(game) turns the step text back into a source, and withG<Telemetry>(g) builds the common struct with only the g-force set. One edge case: QMap::key returns a default-constructed value for an unknown name. A typo in a step would then silently map to whatever source enum value zero is, so the step strings must match the map exactly. I'm also adding "xplane" to the map so the log prints it.

The new test row, "dcs:2 xplane:3", expects both records logged in order, not ended, and an elevator value of -30.0. That matches the existing "games in arrival order" row, whose last value is also 3. This pins down that X-Plane records go through the loop like any other source, and that the last source to speak drives the output. The existing rows have to keep passing unchanged on the new single signal.